The array tests contain a test of Status, which has nothing to do with Array, and the file includes the Status header only for it. Array tests should cover Array alone, so a failing Status check shows up under Status rather than under ArrayTest.

Right now the array test file includes status.h and holds ArrayTest.StatusRefusesBitsBeyondThirtyOne. That test sets bit 31, changes bit 0, and checks that Set, Reset, Change and IsSet all refuse bits 32 and 0xFFFFFFFF. It then expects GetBits() to be 0x80000001. It sits between CopiesAreExplicitAndDeep and the FormatLength parameterised tests and has no link to either. It is misplaced, and naming it ArrayTest hides what actually broke when it fails.

I mean to take that test out of this file and drop the status.h include, since nothing else here appears to use Status. I should still search the file for any other use of Status before removing the include. The memhooks include stays, because the allocation-failure check in the copy test still uses g_FailMemAllocations. What I still need to check is whether Status's own tests already pin down the refusal of bits past 31 and the exact resulting bit pattern. If they do not, I should carry this check over to them rather than lose it. The remaining array tests are left as they are.